In a MinGW build, the program crashes or hangs when it exits after a search or month statistics have run on worker threads. The per-thread scratch objects kept for reuse across records and months are the likely cause, since their destructors misbehave at program end. The program should exit cleanly after searching or counting. Scans must still decode record fields lazily and without needless reallocation per record.

Today LazyRecord::operator[] keeps a function-local thread_local array of QString, one per PrizeEntry field. It decodes a column into that array the first time a condition asks for it and tracks decoded columns in a bit mask. The same pattern appears elsewhere: scanMonthFile's decrypted buffer, the probe in markOfResult, and the money string in countMonth are all thread_local. Under MinGW, thread_local objects with non-trivial destructors crash or hang at shutdown, so they all have to go. Their only purpose is to reuse allocations, and the month is a natural scope that keeps most of that benefit. I will declare one array of decoded strings in searchMonth, next to the existing recent texts, and pass it by reference into each LazyRecord. Records are visited one after another within a scan, so sharing the array is fine. The per-record decoded_ mask still guards against reading another record's leftovers. I will also leave a comment explaining why thread_local is avoided so nobody reintroduces it. The other sites become ordinary locals: per month for the buffer and money string, per call for the probe.

A clean exit on MinGW is hard to assert in a unit test. The existing search tests should still pass. The search test that involves a refused month also gets a direct connection that answers refused with refusalTold, so the walk is not held waiting, whenever it reaches that month.